An image tag with a huge WIDTH or HEIGHT attribute, or an image whose computed size is enormous, currently yields arbitrarily large dimensions. These then feed into page layout and can overflow or blow up later arithmetic. Image width and height should stay within the maximum page size the renderer supports, whether they come from attributes or from sizing.

In the constructor, attrWIDTH (when not a percentage) is only floored with std::max(0, a->NumValue), and attrHEIGHT with std::max(1, a->NumValue). Both have no upper bound, so a page can ask for a width or height near INT32_MAX. In SizeImage, ObjWidth and ObjHeight can then be raised further, for example to the Alt text width plus 2 + 24. That sum can overflow or produce sizes far beyond anything layout expects, and the values go straight into ImageWidth and ImageHeight. HSpace already gets a hard cap, but width and height do not.

I'll use std::clamp against the shared kMaxPagePixels limit, keeping the existing lower bounds of 0 for width and 1 for height. I will clamp again at the end of the sizing branch, so derived sizes such as the alt-text enlargement are bounded too, not only the raw attributes. Percentage widths follow a separate path and are left alone here. Tests should check that very large WIDTH and HEIGHT values give dimensions equal to kMaxPagePixels, and that a very long Alt text gives a width equal to kMaxPagePixels. They should also check that negative values still floor at 0 and 1.